In the folder tree, pressing F1 should start the file-name search and F2 the folder-name search, with results going into the list box, just as they do elsewhere in the form. Right now this does not reliably happen, or nothing checks it. Other keys must do nothing, and no file may be deleted.

The tree's key-down handler, DirectoryListBox1KeyDown, is where this has to live. It probably checks only the Delete key and does not route F1 and F2 to the two searches. The file search asks for a name fragment and lists every file that matches under the browsed root. The folder search asks too, and an empty answer should match every folder. I want the tree's key handler to call the same search routines the form already uses, not build a second copy of them. Then the prompts and the filling of ListBox1 behave the same no matter where the search starts. Any other key, such as 'A', should fall through with nothing listed, and it must never reach the delete path.

The test should build t/d/a.txt and browse t. Answering ".txt" to F1 should list only the file. Answering "" to F2 should list only t/d. 'A' should list nothing. Each case needs the list box cleared first and the queued answers reset after. At the end the file must still exist.